The helper that drives the Python terminal model in the end-to-end tests keeps its own private scratch-file machinery: a class that makes and removes single temporary files, and a function that reads one back. The door-process support in the same test suite already deals with temporary files, so there are two ways of doing the same job. I want this helper to use the shared temporary-folder support, with each run's input and captured output kept together and removed together. Screens, offsets, encodings and error messages from the model must stay exactly as they are now.

Right now `Run` builds two `TempFile` objects, one for stdout and one for stderr. Each is made with `mkstemp` under the system temp directory with the pattern `qlist-screen-XXXXXX`, closed at once, and deleted by the destructor through `fs::remove`. The child's descriptors 1 and 2 are opened onto those paths with `O_WRONLY | O_TRUNC`, which works only because `mkstemp` has already created the files. Once `waitpid` returns, `ReadAll` loads them through an `ifstream`. `ScreensAt` makes a third `TempFile`, writes the byte stream into it with an `ofstream`, and passes its path to the script as `--input`.

None of this is wrong. It duplicates what `e2e/door_process.h` probably already offers, a temporary folder type with `File(name)`, `Read(name)` and `Write(name, bytes)`, and it scatters loose files into the temp directory instead of one folder per call. I want this file to use that type so that cleanup and file reading live in one place. I still need to check that the header's interface matches those calls, and that the class is const-callable for `File` and `Read`, since I mean to hold it as `const`.

In `Run` I make one folder called `caught` and use `caught.File("out")` and `caught.File("err")` as the redirect targets. These files no longer exist before the spawn, so the open flags have to gain `O_CREAT`, and the mode argument can no longer be 0. I give it 0600, which matches the permissions `mkstemp` gave before. If I left the flags unchanged, the open in the child would fail and `posix_spawn` would report an error, so this detail matters. The reads come after `waitpid`, the same as now, and go through `caught.Read`. In `ScreensAt` a folder named `folder` takes the input through `Write("bytes", bytes)`, and `folder.File("bytes")` becomes the `--input` argument. The `--at` list and the rest of the argument list stay as they are.

I also considered moving `TempFile` into the shared header. That would keep the one-file-per-object shape, though, and the folder type already covers both jobs. Using it means this file drops `<filesystem>`, `<fstream>`, the `fs` alias, `TempFile` and `ReadAll` entirely. `<sstream>` stays, because other code in the file probably still uses string streams.

On edge cases: an empty byte stream should still write an empty `bytes` file and pass `--at` as the size, 0. When the spawn fails or the model exits with a nonzero status, the folder's destructor still removes everything, as `TempFile` did. The error text still comes from the stderr capture, so a failure message stays "terminal model failed: " followed by what the model printed. A child killed by a signal still gives status -1. Since the destructor now removes a directory instead of single files, I should confirm it handles a folder that still holds files.

A test should pin the behaviour that must not move. `ScreensAt` should return one screen per offset, or one screen when the offset list is empty, for both xterm and ansi-bbs and for both encodings. A model failure should produce the runtime error that includes its stderr. It is also worth checking that no scratch folders are left in the temp directory after a call, whether the call succeeds or throws.